The test harness's fake X server can only post a button press, which the tracking loop reads on its first poll. Presses should carry times so double-clicks can be tested. Drags, releases and wheel turns should be postable too, and it should be checkable whether unused wheel turns reach the parent window. Without this, event-driven mouse handling cannot be tested.

Today this test header declares postButtonPress with only a window, a point and a held-buttons mask. Its comment ties it to the tracking loop's first poll of the press. Elsewhere the panels are moving away from polling: pollPress goes, and resets are decided from a MouseEvent by its clicks count or by Ctrl. So the fake needs to queue whole event sequences the way the X server would. That means motion with buttons held, a release that reports what stays held (0 once the last button is up), and wheel turns with a distance in notches and modifiers.

For double-clicks a press needs a time. I default it to -1, meaning a second after the last press posted, so that existing callers keep getting separate single clicks. Passing close times gives a double-click. forwardedWheels counts turns the window sent on to its parent, so a test can check that an unused wheel turn propagates. Tests should pin down double-click detection by time, a drag followed by release ending tracking, and wheel forwarding. The fake implementation behind these declarations still needs writing.